Logging from a real-time thread can stall. If a thread with real-time scheduling writes log statements on the same processor as the logger's writer thread, a statement that arrives while the writer holds the queue may never finish, or may only finish when the kernel's real-time throttling steps in. Logging should never hold a caller up like that, whatever its priority or processor. I want a regression test that reproduces this setup reliably, skips cleanly where real-time priority is not allowed, and fails if any single statement takes far longer than it should.

The logger hands statements to a writer thread through a shared queue. The writer is created by Logger::open and output goes to a sink that can be replaced with Logger::set_log_sink. The existing tests in this file check that statements arrive whole, including from thread exit code. None of them looks at scheduling. I suspect the statement path spins or calls a yield when it finds the writer holding the queue, but that still needs a look in the logger itself. Under SCHED_FIFO, a yield puts a thread back at the tail of its own priority level, and the writer runs at normal priority. On one processor the writer therefore never gets to run and release the queue. The statement thread keeps the processor until throttling takes it away, which takes most of a second, or it never gives it up. The real fix is for a statement to block when it has to wait, not to busy-wait. This test makes sure that fix stays in place.

To make the test reproduce the problem, I pin the calling thread to the first processor in its current affinity mask before calling open. The writer and the statement thread are created after that, so they inherit the same single processor. The sink is a small counter, quick_sink, so that sink cost does not hide the effect and I can also check that messages arrived at all. I run 8 rounds, each with a new open and close, because a writer that has just started is most likely to be holding the queue at the bad moment. The statement thread sets SCHED_FIFO at priority 1. If that fails, it sets permitted to false and stops, and the test skips after restoring the original affinity. The flag and the longest duration are written inside the thread and read only after join, so no extra synchronisation is needed.

In each round the thread logs 50000 statements with VORN_LOG and records the longest time any single one takes, measured with steady_clock. A statement normally takes microseconds, and a stall lasts most of a second or forever. A limit of 0.3 s sits well between the two and should not flake on a loaded machine. The test also checks that the counter is above zero. If it hangs forever, the test runner's timeout reports the failure.

The test needs pthread.h and sched.h. While I'm in this file, I am also splitting the long count lambda in the earlier test over several lines for width. Its behaviour does not change.